Reading an element with very many attributes makes memory grow with the number of attributes. An element can carry up to a million. Each attribute is read as its own pseudo-tag, and the program read path keeps a chain node for every one of them, even when it matches nothing. The pass also remembers every attribute name when it looks up growth.

Memory for such documents should stay bounded. The output must not change: values, growth, ignored chains and unknown chains (each recorded once) must be exactly what the plain read path gives, with or without a window.

Today `apply_attributes` builds the whole vector from `attribute_items` and then handles each attribute as a pseudo-tag named element_name. It opens the tag, dispatches the value and closes it. Each pseudo-tag makes a chain node in the pass's `ChainStore`, and nothing ever hands those nodes back. Separately, `remembered_grow_tag` caches every name it looks up, including names that grow nothing.

My plan has four parts. First, walk the attributes one at a time through a callback instead of building a vector. Second, once an attribute's close tag is applied, hand its tag node and element node to a new `forget_passing_chain`; the element node goes first because it was made after the tag node. That function frees a node only in a narrow case: it has no children, it is not on top of either stack, it has no first or later matches, and it is the first child of a parent that already keeps its children in a by-name map. Only then can it be unlinked cheaply from both the list and the map. Nodes under parents with a short list stay, which is cheap. Third, `ChainStore::give_back` reuses freed nodes and takes back the name's text if it was the last text written. Fourth, the growth cache stops storing names that grow nothing once it holds 1<<14 entries. Since a node exists for every distinct chain, I also want `ChainNode` kept small, with rare fields moved to a separate part.

The risk is that a freed chain is met again later, in the next row or the next pass. It must be rebuilt, and must still be recorded only once as unknown or ignored. The test should use a Doc with 30 attributes followed by three Rows of 20 attributes each, so parents pass the list limit of 8. Some attributes should match, one should be ignored under Doc and one under Row, and Row should grow. The test then compares against the plain path with window off and on. It should also check that "s2" appears, that Row_n19 is listed as unknown, and that Row_n18 and Doc_k20 are not.